Outside programs can only be started detached and known by a process id, so the caller learns at most whether the program is still running. It never learns whether the program succeeded, failed with an exit code, or crashed. A run that hands work to a helper program, such as the web page run that opens the dashboard, needs that outcome to report it and to clean up on every way out. Waiting must keep events flowing and be limited by a timeout or a cancel check. Giving up on a program must never stop it. Reading the program out of a file association's open command should also be available to any code that starts programs, not only the reader.

Today StartProgram runs programs detached, so they may outlive this one. IsProcessRunning and WaitForProcess only answer "ended or not". A detached process is not our child, so there is no exit status to collect. I will add a second way to start a program: a direct child whose status WaitForChild can collect through waitpid with WNOHANG. WaitForChild polls between short waits, so events keep running. It stops on the child's end, on a monotonic timeout, or when a stopWaiting callback says true. That callback is asked at least 50 times a second.

I will start the child with posix_spawn rather than QProcess. posix_spawn reports a failed exec as its result, so a program that cannot start gives StartProgram's errors instead of an odd exit code. The child keeps this program's standard streams. Its environment is this program's, with any existing SPC_WINDOW_STATE dropped and the requested state added. Arguments go from Cp1252 to UTF-8, as elsewhere. Nothing here kills the child: one left running just goes on. There is a hazard I must document rather than hide. IsProcessRunning on a child's id would collect it without keeping the status, so the header tells callers not to do that.

ChildStatus separates normal exit, crash by signal, and "still running when the wait stopped". Succeeded requires exit code 0 with no crash. There are several edge cases. An EINTR from waitpid retries. A pid that is not ours, or was already collected, counts as ended with exit code -1, so it fails rather than looking like success. DescribeChildStatus gives short texts such as "exit status 3", "crashed (signal 11)" and "still running" for messages.

The open-command parsing moves in beside this: ProgramPartOfOpenCommand, plus ProgramOfLaunchText to get the program back out of that launch text. The reader's tests of ProgramPartOfOpenCommand go away and should come back as process tests. The reader code probably needs to call the new location, and that still needs a look. The web page run's failure test should now expect both handshake files empty on every way out, including when the dashboard cannot be opened.

Tests should pin down these cases:
- a zero exit, a nonzero exit and a crash by signal;
- a timeout, which leaves ended false;
- stopWaiting ending the wait;
- an unknown pid, which gives -1;
- a program that does not exist, which fails at start;
- the open-command cases, including quoted, unclosed-quote, blank-cut, and an existing unquoted path with blanks.